The terminal mode of the program does not answer "--help" or "--version". Only a command line with no job gets the help, and it exits with status 2. That help holds only the About box lines, with no usage, exit statuses or settings. Error and warning boxes go to standard output with the progress, so they cannot be separated from it. The user also hears nothing when a job is armed or when its last block has gone out. "-h", "--help" and "--version" should answer and exit 0. Warnings should go to standard error, and the user should be told these steps.

Today `Run` checks only `HasJobOption`: with no job option it writes `HelpText()` to standard output and returns `EXIT_NO_JOB`, and any other option is ignored. `HelpText` returns just the `COMMAND_LINE_HELP_LINES`. `PrintLine` always writes to standard output, ending an open progress line first through the `m_bProgressLineOpen` flag. `OnProgress` builds its carriage-return line inline using a local `GroupThousands`.

I want to parse the command line once in `Run`. "--version" goes first, then "--help" or "-h", and each returns `EXIT_DONE` whatever else is on the line. Only after that does a missing job option give the help with status 2. `HelpText` gains the terminal's own description, registered as a string resource next to the About text, with separate Windows and POSIX wording. A static `AsksForInformation` lets the startup code answer "--help" and "--version" in the terminal even when a display is present. Its caller still needs a look, and it deliberately leaves out "-h". `PrintLine` takes a `bError` flag so that error and warning boxes go to standard error, and the header comment says which stream gets what.

The progress line moves into a `CProgressLine` member, and `GroupThousands` goes with it. The reason is that the line may now hold back an update. `EndProgressLine` therefore writes whatever `Flush` returns before the newline, so the last figure shows before anything is printed under it. Both `Run`'s end and `PrintLine` use it.

The observer gains `OnJobArmed` with a `JobSummary` and `OnAllDataSent`. Both have empty defaults, so other observers need no change. The code that arms a job and sends the last block still has to call them.

Tests should check several cases. "--version" returns 0 even together with "--help" or a job option. "-h" returns 0, and an empty line returns 2, both with the full help. Error boxes land on stderr and status text on stdout. A held progress update is flushed before a following line.